When MODE locks the file being recorded, the file moves into ALARM, but the recorder doesn't know. Its later lines still name MOVIE, the backup index stays behind, and a second MODE fails with the card-error blink. The recording should carry on in ALARM, with its index and messages following it there.

The file-lock thread moves u8LockFileName from MOVIE to ALARM on its own and posts AMSG_LOCK_FAILED when it cannot. The MP4 thread, which sets that name through the running-file hook, probably keeps its own idea of where the open file lives. So after a lock it keeps writing, indexing and logging under the MOVIE path. Rather than teach the lock thread about the backup index and open handles, I'll have it ask the recorder to do the move through dv_mp4_move_file, so the recorder follows its running file into ALARM. The block comment here then has to say so.

Edge cases: the card may refuse the index's rename, and then the index should stay in MOVIE, kept up and removed there. A check of the ALARM target can fail. A lock can find no file. After a split, the next file goes in MOVIE. Tests should pin down that frames queued after the lock land in the ALARM file, and that the index there stays whole. A second MODE should find the file already locked, and every later line should name ALARM.